The fast path that reads a decade line's common numeric field (one to four columns of digits behind any leading blanks, such as "  85", " 987" or "1850") exists only inside the field reader's private state. Code that has a pointer into a line but no reader object cannot use it, and would have to copy the bit tricks or fall back to the slower full rules. I want that fast check callable on its own, over just a character pointer, the bytes available and a width. Every field must keep exactly the value it reads today.

Today `FieldReader::blanks_and_digits` does two jobs at once. It decides whether the next `width` columns at `position_` are leading blanks followed by digits, and it gets their value with a 32-bit word trick. When that works, it advances `position_`. The check reads `line_` and `position_` directly. It refuses widths of 0 or more than 4, fields that run past the end of the line, and big-endian hosts. In each of those cases it returns false, so the caller uses the full rules, which give the same value for every field the fast path accepts.

The trouble is that only half of this depends on the reader. The word trick needs three things: where the bytes start, how many bytes may be read from there, and the width. Nothing else in it touches the reader. Because it is a private member, any other code that parses these same fields from a raw buffer cannot reach it. That code probably includes other readers of decade lines.

I could make the member public or static, but it would still assume a `line_` and a `position_` and would still move the cursor. Instead I'll lift the pure part into a free inline function in the header. It takes `p`, `available`, `width` and an output `digits`, and changes nothing else. `blanks_and_digits` then becomes a thin wrapper. It passes `line_.data() + position_` and `line_.size() - position_`, returns false on a miss, and advances `position_` by `width` only on a hit. The cursor logic stays in the reader, where it belongs, and the arithmetic has exactly one copy.

The body moves over unchanged, including two details I need to keep.

- **Reading near the end of the buffer.** When four or more bytes are available, one `memcpy` loads a full word. Otherwise the word is built byte by byte with shifts, so it never reads past `available`. Storing bytes into a word in memory is avoided because the store would stall the load that follows.
- **The validity checks.** Blanks are detected per byte and must all be the lowest-order bytes, tested with `blank_bytes & (blank_bytes + 1)`. Any byte that is neither a blank nor a digit rejects the field. Blanks then count as zeros in the two multiply-and-mask steps that combine the digits.

The endianness guard has to stay inside the new function, because a caller outside the reader would otherwise get a wrong value on a big-endian host. The header now needs `<bit>`, `<cstring>` and `<cstdint>` for `std::endian`, `std::memcpy` and the fixed-width types. It may already include them, but I should check rather than rely on transitive includes.

Nothing else has to change for the reader. Its callers see the same results and the same cursor movement. Any new user of the function has to pass a truthful `available`, since that bound is the only thing that keeps the short-buffer path from reading past the data.

A test should call the new function directly and pin down these cases:

- **Accepted fields.** "  85" gives 85, " 987" gives 987, "1850" gives 1850, and an all-blank field gives 0.
- **Blanks in the wrong place.** Blanks after or between digits, such as "8 5 " or "85  ", are rejected.
- **Illegal characters.** A comma, sign or letter is rejected.
- **Bad widths.** Width 0 and width 5 are rejected.
- **Short buffers.** With `available` smaller than `width` the call returns false. With `available` between `width` and 3, for example width 3 over exactly 3 bytes, the right value comes back.

A separate check through the reader should confirm that `position_` advances by `width` on a hit and does not move on a miss.